`kavo-cli simulate` only prints "not available yet" and fails. There is no way to try a download without a real lighting controller on a serial port. I want the command to stand in for a controller. It should show up as an ordinary port name (COMn) that the setup form and `kavo-cli download` can pick. It should print every frame it receives and give a summary after each full download. It should optionally save the received recipe as a .aid file, and optionally stop after one download. Users should be able to ask for a specific COMn, and the port entry should go away when it ends.

Right now RunSimulate ignores its arguments. It writes "kavo-cli simulate: not available yet" to stderr and returns CliFailed. The frame parsing and bookkeeping will sit in a VirtualController that takes bytes through Feed, gets a Tick for timeouts and a Flush at the end, and hands back events. This command is only the front end around it. It needs a terminal for a sender to open, a way for that terminal to appear under a COM name, a loop, and printing.

For the terminal I'll use a pseudo-terminal. The master end is the controller and the slave is what the port opens. A real serial port or a socket would not fit, because the download side opens a device path. I'll also keep a slave descriptor open myself. Otherwise the master reads EIO every time the sender closes its port, and the simulator would have to treat that as a disconnect between downloads. I set the slave raw at 115200 so line discipline can't alter the binary frames.

The ports are found by name in a per-user port folder, so I'll enter the pty there as a symlink named COMn. The folder is KAVO_PORTS_DIR when that is set. Otherwise it is under XDG_CONFIG_HOME, but only when that is absolute, falling back to ~/.config and then to a relative .config. The path under it ends in "Local AppWizard-Generated Applications/KAVO/ports". I should still check that the port side looks in the same place. I create missing folders along the way. Names must be COM0..COM254 with no leading zero, matching the table that knows those names. With --name, a live entry of that name is an error. Without it, I take the lowest free name from COM1.

A link that lstat sees but stat can't follow was left by a controller that died. I replace it rather than calling the name busy. EEXIST from symlink also counts as busy, which covers a race with another instance. On the way out, ReleaseName unlinks only if the link still points at my device. That way I never remove an entry someone else took after mine went stale.

Cleanup must also run on Ctrl+C, so I can't just exit from a handler. I block SIGINT, SIGTERM and SIGHUP and let them in only during ppoll with a 200 ms tick. The flag is then checked only at the loop head, and the final Flush, release and close always run. I ignore SIGPIPE too. When ppoll reports data I read and Feed it. On a timeout I call Tick, so an unfinished download gets reported as incomplete. A read error other than EAGAIN or EINTR ends the loop as a failure. After each DownloadComplete I write the AidImage to --dump if one was given. A failed write sets CliFailed but keeps running. --once ends the loop after the first complete download. If a signal ends the run while --once is set and no download completed, that is also a failure. Stdout goes line-buffered so piped output stays live.

PrintEvent shows the frame number, camera, position, mask or level, channel, the value (hex for masks), the raw bytes, and the gap since the previous frame. It flags frames that arrive out of order. The summary reports the frame count against 192, bad frames, out-of-order frames, the gap range and the total time.

Tests should check name parsing (COM0, COM254, COM255, COM01), reuse of a dangling link, refusal of a live one, and that release leaves a foreign link alone. An end-to-end run should drive a download at the linked device and check --once, the dump contents, and that the link is gone afterwards.